Every reader of a typed settings key has to pass its own default. The same key can end up with different defaults in different places, and nothing ties a key to the value an empty or damaged settings file should give. I want each key in the settings key table to carry its own default, and reading a key with no stored value, or a value that does not parse as its type, should give that default. The plain section/name readers must keep their current behaviour, and so must the existing typed reads that pass a caller's default, until those callers move over.

Today each untyped reader in SettingsFile reads the raw text from the profile and folds the default in right away. ReadString falls back to the caller's default cut to PrivateProfile::MaxValueLength. ReadInteger returns the default when the text is missing or parseInteger fails. ReadBool goes through ReadInteger with the default turned into 1 or 0. ReadTime and ReadDate treat a missing or empty text, or an invalid result from the system locale with timeFormat() or dateFormat(), as the default. The typed Read template only picks one of these by type, so it can never tell "nothing stored" apart from "stored the default".

That is the problem for keys that own their default. To apply a key's default, and probably to express keys whose default is "no value" (StoredSettingType<T> suggests a stored type that can differ from the key's type), I need the answer before any default is applied. So I'll pull each parse into a private helper that returns std::optional: storedString, storedInteger, storedBool, storedTime and storedDate. A template stored<V> can pick among them by type. The public ReadX functions then become value_or(def) over the helpers, and the typed read(key) can use the key's own default.

One simpler option is to have the typed read call ReadX with the key's default. That works for plain types, but it cannot express an absent result, and it keeps the parsing logic buried behind default handling. Splitting into "what is stored" and "what to fall back to" gives one place for each parse rule and one rule for defaults.

I need to keep the existing behaviour exactly. storedBool builds on storedInteger, so any parsable integer other than zero reads true, zero reads false, and missing or unparsable text reads the default, as before. An empty time or date string still counts as absent, and an invalid parse still falls back. ReadString keeps truncating only the default, not the stored text. Beyond this file, the header has to declare the helpers and the new typed read/write, and SettingKey moves to its own header carrying a default. The key table needs defaults, and callers such as ScheduleDialog may move to the key-default form. Those callers still need a look at each call site.

Tests should pin down, for every key in the table, the section and name it maps to and what it reads as in an empty file. They should also check that a stored value of the right type reads back as that value, and that a value of the wrong type reads as the key's default (text keys have no wrong type). The settings dialog for an empty file should show and save exactly those defaults. For the untyped readers, tests should keep the fallback on an empty time or date string, an unparsable integer and a boolean stored as a non-zero number.